Reading the metadata (text annotations and MeterLink readings) of a FLIR file loads the whole file into memory, and then only the first FF D8 is searched for. A bare FFF file or a recorded sequence has no JPEG wrapper, so nothing is found in it. A recording may also hold gigabytes of later frames, which makes loading all of it wasteful. Metadata should come from the first image, whether the file is a JPEG or a bare FFF/sequence file, and nothing past frame 0 of a sequence should be read. A file that cannot be read should still fail with a filesystem_error naming it.

Today parse_flir_image calls readFile, which slurps the entire file through an istreambuf_iterator. _parse_flir_bytes then scans for FF D8, extracts the FLIR APP1 chunks and reassembles the FFF block. A file that starts with the FFF magic never reaches that path: it holds no JPEG to find, so the result is empty. Even if it did work, reading a multi-gigabyte sequence just to see frame 0 is the real cost.

The fff container code already has indexFrames, which reads a frame's length from its header and directory through a ReadAt callback. I'll pull that lambda out as frameLengthAt and add readFirstFrame, which reads the header and directory of frame 0 and then exactly that frame. I'll use that rather than firstFrame, because firstFrame needs the whole file as a span. On this side I add _read_first_image in two forms. One takes a size and a ReadAt, so a test can watch which bytes get read. The other takes a path and seeks in an ifstream, throwing filesystem_error if opening, sizing or any read fails. If the first four bytes lack the FFF magic, the file is a JPEG and all of it is read. If readFirstFrame throws FormatError, I return just the magic bytes, which parse to nothing, keeping "malformed gives fewer results". _parse_flir_bytes must then accept a buffer that starts with FFF magic as the block itself, and fall back to the FF D8 search otherwise.

The test should build a sequence with differing later frames. It should check that the annotations come from frame 0, and that the furthest byte read stays within frame 0's length.